The results list shows each counted line, but once a count has run, nothing tells which file a line came from or at which line number. Nothing summarises the lengths of the shown lines either. Users want to pick a row and learn its source file, that file's position in the file list, and the line number. They also want length statistics for the rows currently shown.

ResultsModel is a thin wrapper over ResultStore. Its addFile passes only the file system, path, filter and progress callback to the store. The store keeps starts and lengths per row and nothing about origin, so the model cannot answer "where did row N come from". I'll give addFile a listIndex and pass it through, so the store can record the path, the list row and the first row of each file, plus a line number per row. Then the model can expose source(row). Like the other row accessors, it should call checkRow first, so a missing row fails with 35600 rather than reading out of bounds. The store maps the shown index through storageIndex, so sorting has to be respected.

For statistics I'll compute over the published rows only. Rows still pending are the last added in storage order, so taking the first published_ lengths in storage order gives exactly the shown set, in some order. Every caller of addFile needs updating for the new argument. Tests should pin down line numbers across several files and after a sort, and the 35600 failure for an absent row. They should also check that statistics ignore pending rows, and that a file dropped after a failure leaves no stale file entry.